Two behaviours of the recording code need pinning down. When the crash-safe recording file cannot be created during a live recording (for example, the data folder is read-only), the user should see a "Filename is error!" box naming the file. Nothing should count as flushed, and the next sample should try the write again, so no recorded data is lost once the folder is writable. Separately, when a stored-data download into a segment folder makes the summary text very long, the summary should reset to a short message naming only the storage folder rather than keep growing.

Live recording writes a crash-safe file once 61 samples exist and rewrites it later; an existing test covers the rewrite at 122. The failure path has no test. If the file cannot be created at sample 61, I want the user told through the usual message box, with caption "Filename is error!" and the file name as text, so that ".\Data\" plus that text equals the recording path. I also want `flushedCount` in the live data to stay at 0 rather than claim a write that never happened. The important part is the retry. The next sample should try again and write all 62 samples, not wait for the 122 threshold. If the flush logic currently keys only on exact sample counts, a failure at 61 would probably leave nothing on disk until much later. That is what needs checking in the flush code.

For the test, I create the data folder, start an old-protocol recording and advance 60 seconds. Then I drop the folder to owner read and execute only and advance one second under `OrdinaryFileRights`, so elevated rights cannot bypass the permissions. I restore full owner permissions before any assertions, so a failed check never leaves the folder locked. After that I expect exactly one box, the caption and path, a `flushedCount` of 0, and then 62 samples in `CrashSafeFile()` with `flushedCount` at 62 after one more second.

The second behaviour concerns `SaveRecording(true)` for stored data. Each saved segment appears to append a completion line to `downloadSummary`. With many joined segments the text grows without bound, which makes the summary dialog useless. I want a long summary to collapse to "Device Stored DataFinish receiving the data!\nFile storage directory:" followed by the segment folder. That only helps when a segment folder exists. With an empty folder, the shortened text would say nothing useful, so the summary should keep growing and simply end with "\nFinish receiving the data!". I am keeping the existing length check rather than adding a separate segment counter, because length is what actually makes the text unwieldy.

A parameterised test covers both cases. I seed `StoredData()` with one user, one segment of 10 samples and a pre-filled summary of 2950 characters, so that adding the new line crosses the limit. I set `segmentFolder` to either "20240305100000\\" or empty and create that folder under the data directory with native separators. I assert the save returns a non-empty path. In the folder case I check the exact shortened text. In the no-folder case I check the summary is longer than 3000 characters and ends with the completion line.